The till's product buttons are slow when a family, the best sellers or, above all, a broad text search matches many products. Every load copies the whole selection into the session's prodtemp work table before anything is drawn, so a one-letter search on a large catalogue pays for every match. The till should show the first sixteen products quickly however large the selection is. The up and down arrows should still page through every match in description order, and a product button should still find its product.

Today each load calls loadFrom. It empties the session's prodtemp, then runs one INSERT … SELECT that copies every matching produtos row into it, VAT rate included. ProductCount is the row count. productPage() then reads a window of that table at ProductPageStart, and productsUp/productsDown only move the offset. The cost grows with the size of the selection, not with the page on show. That copy is the slowness: a search like "e" copies a large share of the catalogue for sixteen buttons.

I will keep the selection as a WHERE clause over produtos with its parameters, and read one page at a time. The reading picks only the page's codes, ordered by descricao then codigo, with LIMIT and OFFSET. It joins back to produtos for the other columns and puts just those rows into prodtemp. The old rows are deleted in the same statement, and RETURNING gives me the page, so one round trip does it all. prodtemp has to stay because product buttons read their product from it. The arrows now re-read the page. ProductCount goes away, and the load functions return the size of the first page, not a total. Some selections need planner settings, for example to pick between the trigram index and a walk in description order. Each selection carries its own, applied only inside a transaction.

Edge cases: an empty where, as for an empty search, only clears the session's rows. Paging past the end gives an empty page and an empty prodtemp. The offset is clamped at zero. Tests should check that a family returns 16, not 20. They should check that prodtemp holds exactly the page on show, and that a search paged through to the end sees each match once, in order.